FPGA reconfiguration over USB is not emulated. A test that asks the emulated platform to reconfigure an FPGA from a design file gets a "not emulated" answer, so this path cannot be exercised end to end. The emulator should accept a reconfiguration and refuse a design file that cannot be read or is empty, the way the real platform does. Tests should also be able to see which design files were accepted, in order.

Today the platform shim's FPGA reconfiguration entry point returns notEmulated, so the request never reaches UsbFrontEnd. I'll make the shim check its pointers, zero both outputs and send the path to the emulator socket as an FpgaReconfiguration request. In UsbFrontEnd::answer, that operation then needs its own case next to XilinxDownload, instead of falling to the unsupported operations. I'm keeping it separate from download(PluggedDevice&, path) rather than reusing it. A download belongs to a device, carries per-handle outcomes and answers with two values. A reconfiguration, as I model it, only reads the design file where the host names it, so the new reconfigure() takes just the path and ignores the device address.

The edge cases are a file that cannot be opened and a file that opens but is empty. A peek hitting end-of-file covers the empty case. Both answer with a dedicated code, kReconfigurationInvalidFile, and both are left out of the record. An accepted path goes into reconfigurations_, which reconfigurations() returns under mutex_. I still need to check whether answer already runs with mutex_ held, because reconfigure pushes onto the vector without taking the lock itself. Tests should pin down three things: a real non-empty file is accepted and recorded in order; a missing file and an empty file both return 0xE0000119 and are not recorded; and the outputs come back zeroed.